The test suite has grown uneven. Several tests repeat behaviour that other tests already pin down, which makes runs longer and maintenance heavier. Meanwhile one test class declares its test methods without a slots section, so those tests are never run at all. I want a leaner suite where each behaviour is checked once, and where every test that is meant to run actually runs. That includes the track-file writer and reader tests, which currently carry cases that overlap with the rest of the file.

In the track-file test class, `readsBackWhatWasWritten` covers a lot in one place. It checks that a file being written is readable up to its last write and incomplete until `close()`. It then reads the closed file in two pieces, 6000 frames and then the remaining 4000, checks `position()`, and confirms a further read returns 0. `writerRefusesAnExistingPathAndNamesTheFileItCannotCreate` checks that `CafWriter` throws `PlatformError` on an existing path, and that the description for an uncreatable path starts with "無法建立音軌檔 ", then the path, then "：". I plan to drop both. The libsndfile round-trip test and the partial-write-failure test probably already exercise reading back, completeness and writer errors, but I still need to confirm that. I especially need to check whether the exact error-message prefix and the end-of-file read returning 0 are pinned anywhere else, because those two are the most likely to be lost.

I am removing these tests outright rather than folding their assertions into the remaining ones. Merging would only make the surviving tests harder to read. After removal I need to check that helpers such as `patternBuffer`, `holdsPattern` and `test::readTrackFile` are still used, so I don't leave dead code or trigger unused-function warnings.

The same cleanup applies elsewhere. I drop the working-format passthrough test, the Unicode trimming table and a redundant 80-emoji row. The real bug is in `RecordingConfigurationTest`: its methods sit outside any `private slots:` section, so QTest never runs them. Adding that section will run them for the first time, and they may expose failures. The gain-clamping data switches to parallel arrays using `std::nanf`, which needs `<cmath>`. The data row for NaN must still expect 0.